The SNTP client misreads the time after the 32-bit seconds word wraps on 2036-02-07. Past that point the reply stamps read as dates near 1900, while the destination time keeps counting past 2^32, so the offset is wildly wrong and the date it sets is in the wrong century. Separately, when the clock reading and the server's transmit stamp fall on opposite sides of UTC midnight, the date set can be a day off. Stamps should be read on either side of the wrap up to 2104. The date should be the one nearest the server's time. A date before 2000 should never be set.

Today ReadStamp takes the seconds word as unsigned and adds the fraction word over 2^32, so every stamp lies between 0 and 2^32 and counts from 1900. DestinationTime builds T4 from D, ZoneSeconds, the day correction and the zone milliseconds, and it deliberately does not reduce modulo 2^32. Before 2036 the two agree. Once the word wraps, T4 is above 2^32 while T1 to T3 drop back near zero, and the offset computed from them becomes absurd. ClockToSet then takes the UTC date of floor(T3), which lands around 1900.

I want one time line for all of them. A seconds word with its top bit set stands for 1968 to 2036. A word with the top bit clear gets 2^32 added and stands for the years past the wrap. A small function mapping a word to its era seconds does this, and it belongs in the header because the fuzz checks need it too. ReadStamp applies it after forming word plus fraction. I keep the exact sum of the raw word and the fraction as the first step because it fits the x87's 64-bit mantissa. The era term then goes in as a second, separately rounded addition, and wrapping both in AsDouble keeps the i686 build rounding each step like the others. DestinationTime has to land on the same line. I work in whole thousandths, split off the seconds with FloorDivide so negative values stay correct, and truncate those seconds to 32 bits. I map them through the era function and put the millisecond remainder back. That keeps the result the double nearest the exact value.

The date choice has its own bug. The time of day ClockToSet computes comes from the UTC reading moved by ClockOffset. T3 can sit just past UTC midnight while that time is just before it, and the reverse can happen too. Taking T3's day alone then puts the clock almost a day off. Instead I subtract the time of day from T3, divide by 86400, and round to the nearest day. That picks the day before, the day of, or the day after, whichever puts the set moment nearest T3. If that day is before 2000-01-01, no sane PC clock should be set to it. So ClockToSet returns std::optional and yields nothing in that case.

Callers must change. rightime has to check the optional and call SetSystemTime only when there is a value. The header comments for DestinationTime, ReplyStamps and ClockToSet need rewording, and the header needs <optional>.

The fuzz checks should pin the following down. A request's echoed T3 equals the era seconds of S, within one second. T4 lies in the stamp range [2^31, 2^31 + 2^32] and matches the unreduced value up to whole multiples of 2^32. Any date set falls between 2000 and 2104, and the set moment lies within half a day of T3. The empty result appears only when T3 is less than a day past the start of 2000.